Today every rename in a run or an undo builds the full old and new paths, even when the file stays in its folder. Inside a batch, with the folder held open, those renames should go by name alone. They must behave exactly as path renames do, including case-only renames.

Right now renameAll and runUndo fill `from` and `to` with pathInto for every entry and call renameEntry. PosixFileSystem then has to find the folder again from the full path, even though the PathList already keeps each folder and name apart. I want a virtual on FileSystem whose default just joins the parts and calls renameEntry, so any other file system is unaffected. In PosixFileSystem I override it: inside a batch, with a folder ending in '/' and two single-component names, it uses the held directory's fd directly. Anything else falls back to the default. That covers an empty folder, a name the system would read as more or less than one entry, and a folder with no fd. I keep the NUL-terminated copies in members so they are not allocated on every call.

The override has to do everything renameEntry does. When name equals newName it is only a lookup (lstatAt). On EEXIST it tries a case-only rename, and after any rename that succeeds it keeps a listed Directory's entries and ids up to date and forgets directories that were open under the old path. A small renameListed helper in the run code chooses by-name only when both lists give the same folder. Failure messages and entryId still need the full path, so those build it on demand. In the tests, RenameTest gets by-name variants for each strategy, so the same rules get checked again through renameInFolder.